The BMP reader refuses every compressed file, so 8-bit and 4-bit run-length encoded bitmaps, which older paint programs and Windows tools still write, cannot be opened at all. They should load like uncompressed palette bitmaps, with the same care the reader already takes with untrusted bytes. A file that claims a huge picture from a few bytes of data, lacks its end-of-picture mark, or has runs and literals reaching past its data must be refused rather than produce garbage or a giant allocation. Pixels that land outside the picture should simply be dropped.

Right now the reader accepts compression 0 (BI_RGB) and, for 32-bit pictures, compression 3 with the usual masks. Anything else returns false. After the header it checks that `pixelOffset` plus `srcStride * height` fits in the file, builds the DIB with `newdib`, and copies rows, honouring a negative height as top-down storage. Compressions 1 and 2, RLE8 and RLE4, fall through to the refusal, and the comment at the top of the file says so too. That comment needs rewording as well.

I want to accept compression 1 only with 8 bits and compression 2 only with 4 bits. The output keeps the file's bit depth, so the palette setup already in place carries over. Run-length files are always bottom-up, so I refuse a negative height together with RLE rather than work out what it would mean. The stride-based length check does not apply here. For RLE the data length comes from the image-size field at offset 20 of the info header, and it must lie within `size - pixelOffset`. A missing or zero size leaves an empty buffer that cannot hold the end mark, so that file fails too.

The real danger is size amplification. End-of-line and delta commands can claim any picture size in a few bytes, and `newdib` would then allocate a large zeroed picture. The uncompressed path gets its bound for free from the stride check, but RLE does not. I plan to reuse the existing `WithinBudget` helper with a pixels-per-byte ratio. A full run costs two bytes for 255 pixels, which gives about 128 pixels per byte, so a limit of 256 refuses only pictures that cannot be honest. The check runs before allocation. The flat-picture tests for PNG, GIF and JPEG suggest those budgets are meant to refuse only what a file cannot hold, and this limit follows the same idea.

The decoder walks pairs of bytes. A nonzero count repeats the value; in 4-bit mode it alternates the high and low nibbles. A zero count followed by 0 ends the line, 1 ends the picture, and 2 is a delta that needs two more bytes, checked before reading. 3 and above is a literal run whose byte length is rounded up to an even number and checked against what remains. Each pixel goes through one helper that writes only when x < width and y < height and always advances x. That way the overflow in the test (nine pixels where two fit) is dropped by that same check. Coordinates are held in int64, and x, y and the delta bytes are only ever added, never subtracted, so there is no need for negative guards. If the data runs out without an end-of-picture mark, decoding returns false, and that makes every truncation fail. The DIB starts zeroed, so skipped areas read as index 0.

Each step consumes at least two bytes, so the loop is bounded by the data size. Work per step is bounded by 255 pixels, which keeps decoding cost proportional to the file.

Tests should pin down an RLE8 picture that uses runs, a padded literal, end of line, delta and clipping at the right edge, and an RLE4 picture with odd-length runs and literals. On the refusal side: a missing end mark, a literal past the data, a delta cut short, top-down RLE, RLE8 declared at 4 bits, a 4000 by 4000 picture made of just an end mark, an image-size field past the end of the file, and every truncation of a valid file.